The image fuzz test only checks that a mutated file either loads cleanly or is refused with no pixels left behind. It does not check how a file is refused. A damaged PNG, BMP, JPEG, DDS or similar file that still starts with its format's signature could come back as "not recognised". The caller would then try it as a movie. The test should catch this: a file that still has its signature and fails must be reported as a damaged image, never as unknown data.

Right now the loop calls LoadFromBytes and compares the result with zero inline, so the actual error code is thrown away. On refusal it asserts only that img.pixels is null. That lets a decoder regress to returning IMAGE_NOT_RECOGNISED for a file it plainly owns. I want to keep the result in a variable and, on failure, assert it is not IMAGE_NOT_RECOGNISED whenever the mutated file's leading bytes still match the seed's.

The mutator can hit the signature itself, so I compare the first N bytes of the mutated file with the seed. Only if they still match do I apply the assertion. N depends on the format, and I take it from the seed's name by its first three characters. The lengths are 2 for "bmp" and "jpe", 8 for "png", 4 for "bgr" and "dds", and 0 for "tga". TGA has no magic, so for it, and for any name I don't list, the check is skipped.

A mutated file can be shorter than the signature. std::string::compare with a count clamps to the string's length, so a short file just compares unequal and is skipped, with no out-of-range read. strncmp needs <cstring>. If this assertion fails, the decoder for that format probably has to be made to return a "damaged" code rather than "not recognised". That depends on how each loader reports errors and still needs a look.